Seeding a Couzin group should give each individual a start that depends only on the seed and its own index. Then the first ten of a thousand-fish group start exactly where a ten-fish group with the same seed would. Nothing pins this down today, so a change to how starts are drawn could quietly make runs of different sizes incomparable. We also want a test that a start state handed over whole fixes the group's size, whatever the Individuals setting says. While touching these files, bring the model, grid and test sources back in line with the project's formatting.

The tests already cover the settings, the zone rules, the blind volume, the turning cap, determinism across worker counts and seeds, and the paper's group states. What they do not say is how `SeedCouzin` behaves when only `Individuals` changes. A counter-keyed draw per individual makes a small group's start a prefix of a large group's start. A single sequential stream drawn in some other order, for example all X first and then all Y, would not. The model already keys its per-step noise by seed, step and individual through the counter random source. The start should follow the same discipline, so that a run can be grown or shrunk without moving the fish that were already there. I still need to check the seeding code and make sure it really draws per individual before I rely on it.

The test I want builds two settings that differ only in `Individuals`: 10 and 1000. It seeds both with the same seed, 77, and first asserts the sizes so that a wrong count fails loudly instead of giving a confusing comparison. Then it copies the large state, cuts its six vectors (X, Y, Z, VX, VY, VZ) down to ten, and compares that with the small state through `Difference`, which returns an empty string when the two are equal. I cut a copy rather than compare by index. That reuses the existing comparison, and it reports exactly which field and which individual differ. `Step` is left alone on both states, so it has to match as well. That is fine, since a freshly seeded state has taken no steps.

The second half covers the other way a group gets its size. When `TCouzin` is built with settings saying 10 and a start state of 1000, the start must win. After one `Step()` the state must still hold 1000 individuals. It should not be cut back to ten, refuse to run, or read past the vectors. Taking a step, rather than only checking the state right after construction, makes sure the grid build and the per-individual loops also size themselves from the state and not from the setting. `Size()` comes from `X.size()`, so this also assumes the six vectors stay the same length through a step.

One edge case is that the prefix property only holds if the start radius and everything else feeding the draw are equal between the two settings. Both come from default-constructed `TCouzinSettings` with only `Individuals` changed, so that holds. A seed other than the determinism tests' seeds keeps this test independent of them. Exact equality is right here and a tolerance would be wrong: the same keyed draws must give the same bits.

The rest is formatting. The sources were wrapped to a narrower width than the project's formatter now uses, probably around 100 columns. Several declarations, test cases and `INSTANTIATE_TEST_SUITE_P` calls are therefore broken early, and trailing comments on the settings, state, rules and grid structs are misaligned. The `names` array in the setting-info test reads better one per line. In the model source, the include of `gaussian.h` sits ahead of `exact_math.h`, out of alphabetical order.

I will run the formatter over the touched files instead of hand-editing, so that the layout is whatever the tool produces and later runs leave it alone. None of that reflowing changes behaviour: the expressions, values and test cases stay as they are. Keeping it apart in my head from the new seeding test matters. The new test is the only place where something can newly fail.